After the emulated serial adapter is unplugged in the tests, the port's name should vanish and stay gone, as it does when a real USB-serial adapter is pulled. Today the program opens the pseudo-terminal's own device name, and the system can hand that name to a new pseudo-terminal at once. That makes the "next session finds no adapter" check unreliable. The unplug test should not have to poll and wait for the node to go away.

At the moment the emulator hands out the pseudo-terminal's own name as m_path, and unplug() just calls stop() and closes m_keeper and m_ptm. The test then relies on deviceNodeGone(), which stats the node and polls for up to a bound until it disappears. That is shaky. The system removes the node only a moment after the last close. Worse, it can reuse the same number for the next pseudo-terminal that any program creates. So "Missing" may never show, or may show only by luck. A real adapter is opened through a udev link such as /dev/serial/by-id/..., and that link goes away with the device and stays gone.

I'll copy that setup. In the constructor I make a private folder with mkdtemp under /tmp, put an "adapter" symlink in it pointing at the terminal's name, and give the link out as devicePath(). If mkdtemp or symlink fails, I fall back to the bare name. A new removeLink() unlinks the link and removes the folder; unplug() calls it right away and the destructor calls it too. Clearing both fields makes a second call harmless. The header needs QByteArray fields and an updated comment on devicePath(). The test helper and its wait can then go, and the test opens again right after the unplug. It should pin down that the open fails with OpenError::Missing at once.